For a file in no catalogue row, the tab-separated output must keep the MD5 in a column of its own, so `cut -f3` finds it. Anything more about the file follows that column. The helper that produces this extra text should describe its own purpose clearly.

Today asFields gives an unknown file the fields "unknown" and the file hash, then a third field when explainUnknown returns text. That text is the half-match sentence about a shared SHA-1, followed by what the WAD verdict says. The order is already right. But nothing says that the MD5's column is fixed for scripts. The helper's name and comment also sit at the bottom of the header, after identifyFile, and read as an afterthought.

I keep the field order exactly as it is, and I note in a comment that the MD5 holds its own column for `cut -f3`. I rename the helper to unknownExplanation. I declare it right after Identification, with a comment that says it is empty when there is nothing more to say. Every caller has to follow the rename: the Form1 message box and the IWAD report in the demo check. A test should pin down two things. The hash must always be field two, and a third field must appear only when the explanation is non-empty.